The string-helpers file has grown beyond its purpose. It still carries helpers that nothing calls any more: substring, find_char, parse_index_list and a private decimal reader. It also holds the rule for which setting names count as secrets, and the masking of such values in traces. That rule has nothing to do with text editing. Finally, it keeps its own hex-digit decoder, which duplicates the one used for base64 and URL coding. Please reduce the file to the helpers that are really used, and keep the secret-masking rule with the rest of the secret handling. Behaviour that remains, such as hex_to_int, must not change.

The file describes itself as ASCII-only editing, copying and searching helpers for fixed buffers. Several things in it don't fit that. substring, find_char and parse_index_list are declared in the common header and covered by tests, but as far as I can tell no caller uses them. I still need to grep the whole project before deleting them. read_decimal exists only to serve parse_index_list, so it goes with it. parse_index_list also calls get_field, trim and count_char, but those stay because other code uses them.

is_secret_name and masked_setting_items are a policy rule: a name holding "PASS" or "PWD" in any case is a secret, and the value of a NAME=VALUE item with such a name is shown as "********". That rule serves log lines and results boxes, not string editing. It is also the only user of strncasecmp, which is why the file includes <strings.h>. That makes this file's one exception to its "no locale ever" note. I'll move both functions into the secrets module and have the common header include secrets.h, so existing callers still compile without edits. Once they are gone, <strings.h> can go too. The behaviour has to move over unchanged, including the detail that an item with an empty value after '=' is written as it stands.

Hex digits are decoded in more than one place. This file has a local hex_digit_value, and the coding module needs the same thing for URL decoding. Rather than keep copies, I'll declare one hex_value(unsigned char) next to the base64 and URL functions: the digit's value, or -1 for any other byte. hex_to_int will call it. The local helper in the demo program is also called hex_value, taking a char. It lives in an anonymous namespace, but sharing the name with a public function is confusing and invites overload surprises. I'd rather replace it there with an isxdigit check and strtol on the two digits. I could instead have kept hex_digit_value private and left coding alone. That would just keep the duplicate, so I won't.

The edge cases sit in hex_to_int. Its loop relies on the decoder returning -1 for NUL as well as for any non-hex byte, so the scan stops at the end of the text. It also relies on both upper and lower case being accepted, and on bytes above 127 never counting as digits. The shared hex_value must keep that contract exactly. Otherwise the overflow saturation and sign handling that follow would see different digit runs.

Beyond this file, the header loses the declarations of the deleted functions and the two moved ones, and gains the hex_value declaration. url_decode_dup and dump_request_params appear to be unused as well, and I'll drop them the same way after checking callers. The build files probably need the secrets source added, and that still needs a look.

For tests, the Substring, FindChar and ParseIndexList cases go with their functions. The SecretNames cases should move to the secrets tests unchanged, including "passage" counting as secret, "P_W_D" not counting, and nullptr giving 0. A masking test is worth adding there: a comma list with one secret item masked, one plain item untouched, and an empty secret value left as is. The existing HexToInt table must pass unchanged, since it pins down that switching to the shared decoder alters nothing. A small hex_value test covering digits, both letter cases, 'g', NUL and a high byte would guard the contract directly.